Reading a message file can hang or read the wrong thing when the path is not a regular file on disk: a FIFO, a link to a device, or a name Windows keeps for a device (nul.txt, AUX.TXT, Com1.txt, lpt9.tar.gz). Such paths should be refused before anything is read, with a clear reason.

Today ReadBytes classifies the path with KindOf and refuses only Folder and Other. It checks the size only for a Regular file, then calls fopen separately and reports "cannot be read" with strerror. A Windows device name with an extension probably is not caught by that classification, so fopen opens the device and a read from AUX may never end. The check and the open are also two steps on the same path. The INI check in UnreadableIni repeats the same pattern. I want one shared routine that opens the path only if it is a regular file and otherwise writes the reason, such as "names the device NUL (Windows keeps the name for it in every folder, with any extension)" or "is a FIFO, socket or device". Both callers should use it so their wording matches.

Once the file is open, the size check no longer needs the kind test. It should apply only when file_size succeeds, because on failure file_size returns its error value, which is larger than kMaxMessageBytes and would be misreported as TooLarge. The Session::Start early check also has to treat the device-name kind, and NotAFile probably needs the path to name the device. Tests should cover each case for send, expecting "hostsim send: <path>: <reason>, not a message file". They should also check that a plug-in whose INI file is one of these is refused for info, setup and send.